The picture layer takes the sun calculator and writable access to the run state, even though drawing only needs to read the state. That blurs which part owns the calculations. I want the scene objects to depend only on the read-only run state, the canvas and the surface port. Every place that constructs them should be updated to match.

Right now the main window builds `Bilder` from the run state, the `Sonnenrechner`, the canvas and the surface. `Bilder` bundles all four into a `Bildkontext`, and the individual drawing functions get that bundle even though most of them only read `z` and `l`. The circle work (`KreisBeginn`, `JKWerte`, `KreisTagesmarke`) also lives on the scene side and pulls in computation helpers. That is probably the only reason the sun calculator has to reach the pictures at all. I plan to move that work out of the scene and have each drawing function take exactly what it uses. `Bilder` will then hold a const `Laufzustand&`, a `Leinwand&` and an `Oberflaeche&`, and the port is used only by the start screen for `BildLoeschen` and `BildZeigen`.

`Kern` still takes `sonne`, so the main window and the other construction sites (render run, benchmark, picture tests) only drop the `sonne` argument to `Bilder`. Each of them also needs the new start-state header included, and I should check what else must move with it. The existing picture tests should produce identical output, and that is what pins down the refactor.